When a snapshot is read back, the fill pattern's conductances are checked for symmetry only on pairs that no restored element stamps. A pair stamped by a branch, transformer winding or line end can hold different conductances on its two sides, even one differing only in the last digit, and the snapshot is still accepted. The state that resumes from it is then one that no run could have produced. Every filled off-diagonal pair should be refused unless both sides hold the same conductance bit for bit. The refusal message should give the reason that fits whether or not an element stamps the pair.

Step 6 of `check_restored_state` is `unstamped_entries`. For each subsystem it sorts the stamped entries and walks the set entries of the fill pattern. It returns early on the diagonal and on any entry found in `stamped`. For the remaining entries it refuses a pair that is filled on only one side. It also refuses a pair whose two `gm` values differ. Because of the early return, a stamped pair is never compared, so a corrupted conductance on a branch's or winding's entry goes through. The symmetry holds for every pair, not only the unstamped ones: `stamp_admittance`, `add_setup_conductance` and `change_branch_conductance` all write both entries with the same operations. So the check can be exact equality for all filled pairs.

I keep one loop and compute `is_stamped` once, instead of adding a second pass. The one-sided-fill refusal still applies only to unstamped entries. Its reason speaks of what a stamp leaves, and a missing side of a stamped pair is probably refused earlier, where each stamped entry is checked against the pattern. The conductance comparison moves out from under that condition and now runs for every off-diagonal set entry. Its reason depends on `is_stamped`: stamped pairs get the general "every stamp and change of a conductance" wording, and unstamped ones keep the existing text. I hold both reasons in `constexpr std::string_view` constants. I still need to confirm that `refuse_together` accepts a `string_view` for its reason, since a view does not convert implicitly to `std::string`. The diagonal stays skipped. A pair holding 0 on both sides still passes, as an addition with no coupling between two nodes leaves it. The name `unstamped_entries` no longer fits, so I rename it `filled_pairs`, update its call in `check_restored_state`, and rewrite the step's comment. The header comment on `check_restored_state` also needs to say that every filled pair holds one conductance.

Each pair is visited from both (i, j) and (j, i), so a mismatch may be reported from both sides. It is worth a look at how `refuse_together` collects reasons, so that the output stays one readable message.

Tests should pin down two things. First, a transformer pair whose conductance changes only in its last digit must now be refused, with both entries, both values and the stamped-pair reason in full. Second, in the example cases, for each stamped off-diagonal pair, setting one side's conductance to a value the other side lacks must be refused, naming the subsystem and the entry. The existing case that fills an unstamped pair symmetrically with one conductance must still be accepted.